When the program saves the user's custom presets, it rebuilds every "customMode" item from only its algorithm, name and parameter. Any other keys the user put in an item are lost, along with the exact form of untouched entries. The file belongs to the user, so a save should change only the presets that actually changed.

Today readCustomModeMember reads each item with toObject() and copies the three strings into the scratch preset. An item that is not an object, or holds a non-string value, silently turns into empty strings. On save, presetObject builds a fresh object from those three strings alone, so every other key in the item is dropped. I want each PresetParam to carry the item it was read from, as a QJsonValue that stays undefined for presets the program creates itself.

presetFromFileItem reads the three strings. A missing key counts as empty, but any other type leaves all three empty. fileItemOfPreset returns the stored item untouched while a re-read of it still matches the preset's strings. Otherwise it rewrites only those three keys over the item's own. The writer in PresetStore has to switch to these helpers.

Tests should pin several things. Unknown keys survive an unchanged save. They also survive an edit that changes only the three strings. A malformed item is written back exactly as it was read. The test that now expects each entry to keep its place also needs a look, because saving probably interacts with the ordering.